Which solver tools can draw a picture, and how each one draws, is decided by a separate lookup keyed on the dialog template. It is apart from the command table that lists every tool. Adding or changing a drawing tool means editing two places that can drift apart. Each tool's drawing should be declared alongside its row in the command table.

Today this header offers hasFigure, which answers yes for the line, triangle, quadratic, uncertainty and bend solvers. It also offers figureOf, which takes a template and the field host and returns an optional Figure, empty for tools without a picture. So a second dispatch on the template exists beside the command table. The picture window, tests and benchmark all ask it instead of the tool's row. I want the row to carry a pointer to a maker, or none. The header then only declares the Maker type, Figure(*)(const Fields&), and a figureOf that takes the maker. It no longer needs optional because the caller already has a maker. Fields becomes forward-declared.

The command table needs draws() and picture(host), which still return an optional, for callers. PictureWindow has to receive the ToolCommand in offerFor and showFor and keep a reference to it. The lambda captures that command by reference, which is fine only if it refers to a long-lived table row. That probably holds but needs checking. Tests should look up a template's row and fail loudly when no tool owns that template. The picture tests should also loop over every command that draws.